The transform command's test fixture pins down more than the command promises. Some tests assert that cancelling the report save dialog brings the output dialog back. Others assert that with "Show Message" off a run without doubts starts at once, and that a three-record line shapefile reports exactly "3 shapes consisting of 15 points transformed". These are not settled behaviour, so the tests break for reasons unrelated to a real regression. I want the suite trimmed to what the command must reliably do: cancelling ends the command and writes nothing, and a run with doubts still asks for confirmation.

The fixture's FileAnswer lambda answers every file dialog. For the "Transformation Output File..." title it checks a refuseReport counter. While that counter is above zero, it decrements it and returns an empty string, which simulates the user cancelling the save dialog. Otherwise it returns the report path under the gui folder. Every other dialog gets data. The counter exists for one purpose: the tail of EveryCancelEndsTheCommandAndWritesNothing. That tail sets refuseReport to 1, replays the sequence with Output(true) and a cancelled confirmation, and expects the output-file dialog to have been shown twice. That is a claim about a re-prompt loop, not about cancelling, and cancelling is what that test is about.

Once I drop that tail, nothing sets refuseReport any more. So I remove the member and collapse FileAnswer to a single conditional: the report path for the output-file dialog, data for everything else. The rest of EveryCancelEndsTheCommandAndWritesNothing stays. Each cancel in the sequence still has to leave Errors() empty, leave no RecordSet on the project, and leave the gui folder untouched.

The "Show Message" test makes two claims under one name. The first half turns the setting off, runs a job whose run has doubts, inspects the confirmation box and presses btnCancel, then checks that no files appeared. That part describes required behaviour. The second half reruns without doubts and expects one information message, a changed first output file, and the registry value still false. I take that second half out and rename the test ShowMessageOffStillConfirmsARunWithDoubts, with a comment saying the box shows the doubts. The name then states only what the remaining body checks. I prefer this to keeping the "skips" half with looser assertions, because it is the part that depends on what counts as a doubt, and I don't want the suite to depend on that.

ThreeRecordsOfFivePointsAreThreeShapesOfFifteenPoints builds a line shapefile by hand with GShapefileRecordSet. It writes three records of five vertices and then compares the first 45 characters of the information text. That ties the test to the wording and line ending of a summary message, and to how shapes and points are counted. That is too fine a contract for this suite, so the whole test goes. If the count matters, it probably belongs in a test closer to the shapefile reader. After this, GLine, GPointList and CreateShapefileRecordSet may be unused in this file, so the includes and helpers are worth a look.

In WeightedControlCoordinatesWithAVerboseReportEqualTh… I move "--shapefile" and its path to the end of the forward argument list, after "--label-field LABEL". The other options and their values stay the same, so the transform request is unchanged. Only the order differs, and the later steps that compare the CLI dry run and the actual run against the GUI figures still pin the same numbers. I should check whether anything else builds on forward by position, for example by slicing it for the second run. If it does, the moved pair could change which arguments that run gets.

To confirm the result, I check three things. EveryCancelEndsTheCommandAndWritesNothing still covers every cancel point. The renamed test still fails if a doubtful run skips the confirmation. The weighted CLI test still matches the GUI figures with the reordered arguments. I also check that no other test in the fixture used refuseReport.